The test fake of the FTDI D2XX driver handles only the fourteen FT_W32_* and FT_ListDevices calls. The driver table now needs to include the latency-timer calls too, and the fake has no latency timer to serve them. Tests need a fake chip with a latency timer that starts at 16 ms, can be preset and read back, records each FT_SetLatencyTimer call with its milliseconds, and can be made to fail like the other calls. Today every entry point also has to be spelled out by hand in several places that must agree. Adding an entry point should mean listing it once.

Today FakeD2xx declares its fourteen driver functions one by one, with short names such as CreateFile, ReadFile and ListDevices. The fake's source file has a matching hand-written C-linkage trampoline for each (TolvexFakeCreateFile and so on), and each one forwards to Instance(). The shared types header repeats each signature as an alias such as FtW32CreateFileFn, and the simulator writes its own SimXxx versions. Adding the latency timer the current way would mean editing four parallel lists and keeping every signature identical by hand.

So I move the entry points into one list, link/d2xx_entry_points.inc. Each row gives NEED, NAME, RESULT, PARAMETERS and ARGUMENTS, and each place that needs the entry points defines TOLVEX_D2XX_ENTRY, includes the file and undefines the macro. In the fake header each row becomes a member declaration, RESULT NAME PARAMETERS. The trampolines become TolvexFake_##NAME, forwarding ARGUMENTS to Instance(). The function types move into the d2xx_fn namespace, named after the functions. Templates can't generate identifiers, and keeping the lists aligned by hand is the thing that's getting costly, so an X-macro is the simplest tool that removes the duplication. NEED isn't used in the fake. It probably marks whether an entry point is required, and I should check how the loader uses it.

One side effect is that the members now carry the driver's own names: CreateFile becomes FT_W32_CreateFile, and ListDevices becomes FT_ListDevices. The fake's source, and any test that calls a member directly rather than through Table(), needs renaming; I still have to check how many tests do that. The comment on Table() can no longer say "fourteen", and the same goes for the simulator's header comment and section comment. On the simulator side its functions move into an entry namespace under the FT_ names so the same list can drive it.

For the latency state I add latencyMs_ with a default of 16. A LatencyTimer() accessor returns a reference, so one member serves tests both to preset the value and to read it back. FakeCall args for FT_SetLatencyTimer hold {milliseconds}, and the comment on the args table has to say so. The failure rules follow FT_ListDevices rather than the W32 calls, because the latency functions return an FT_STATUS. So a failed latency call returns `code` as its status, FT_W32_GetLastError then reports `code`, and a failed set leaves latencyMs_ untouched. I'm rewriting the FailCall comment to say all of that. The simulator gains kFtInvalidHandle for latency calls on a bad handle, and its comment on the status constants now names the latency calls as well.

Edge cases: a failed set must not store the new value before it fails. The nth-call counting for FailCall has to treat the latency functions the same way it treats the rest. Values at the ends of the uint8_t range should round-trip through the set unchanged, so the fake doesn't quietly clamp anything the real driver wouldn't. The latency calls take a handle, so I need to decide what the fake does with a closed or unknown one, and make that consistent with the simulator.

Tests should check that a fresh fake reports 16 ms. A successful FT_SetLatencyTimer should record one FakeCall with the milliseconds in args and update LatencyTimer(). FailCall("FT_SetLatencyTimer") should return the given code, leave the timer as it was, and make FT_W32_GetLastError report that code. With an nth value, only that call should fail. Table() should give a non-null pointer for every row in the list, and each old function should still behave exactly as before under its new name.